When the grid check reports "aucun mot possible" for a slot that does have words under its own letters, it gives no reason. The solver then has to work out by hand which crossing, or which crossings together, leave the slot empty. The check also says nothing about empty squares whose letter the crossings already settle.

I want two things from the check. A dead slot's line should name the crossing, or the smallest set of crossings, responsible. After all other lines, the check should list each empty square whose letter is forced. This should appear in the command-line output and in the window, where forced letters are drawn in grey.

Today VerifieGrille marks a slot as faulty with a bare "aucun mot possible". That happens when the slot's own letters leave no word. It also happens when arc consistency over the whole grid empties the slot. The checkLines test data show the bare form even in the second case: "crossings empty a slot" with AB and CD, and "both crossings together empty a slot". The propagation already knows which neighbour removed the last candidates. It just throws that away.

The test file has to pin down the wording for two cases.

- **One crossing.** The line reads "le croisement avec <slot> ne laisse en ligne L, colonne C aucune lettre qui convienne".
- **Several crossings together.** The line reads "les croisements avec X et Y ne laissent ensemble aucun mot".

A third case matters. A crossing can only do the damage once its own crossings have narrowed it. Alone, row 2 would leave D, so naming it plainly would mislead. The line therefore adds "(compte tenu de ses autres croisements)". Only the crossings needed should be named. In the three-row example, rows 2 and 3 suffice, so row 1 is left out even though it narrows column 2 too. That rules out simply listing every neighbour that removed something. The explanation has to search for a minimal set.

Forced letters come from the same propagation. After arc consistency, any empty square whose remaining candidates from its slots agree on one letter is forced. The header comment says these come last, in reading order, and that dead slots take no part. The "after the faults" case checks exactly that: the ZZ line comes first and then B at row 1, column 2.

Several edge cases follow from this:

- Letters already in place are not forced letters.
- A lone square in no slot is never forced.
- Two words leaving the square open give nothing.
- A chain of crossings must propagate far enough to reach row 2's last square.

Because the new lines appear in Lignes, checkLines must stop treating every line as naming a faulty slot. It should skip those containing "lettre imposée" when it compares against Fautives.

Hand-picked cases are not enough for this logic, so I add two seeded random tests over small grids built from ABCD words.

- **Brute-force reading of named crossings.** For every line naming a single crossing, I check three things. The named square lies in both slots. The slot has words under its own letters. No pair of candidate words, one from each slot, agrees on that square. A bare "aucun mot possible" must mean the slot's own letters leave nothing.
- **Soundness of forced letters.** Whenever RemplitGrille fills the grid within its two-second delay, every forced letter must appear in the fill.

Both random tests assert that more than twenty cases were actually exercised, so a silent generator never passes vacuously.

I don't brute-force the "ensemble" lines. Checking minimality exhaustively is costly, and the hand-written cases cover it. The regex skips parenthesised lines by stopping the slot name at "(". Those lines depend on the other crossings, so a pairwise check would be wrong for them.

Other places pick this up too. The CLI expectations for deux.txt now include the four forced letters. The window draws forced letters as grey hints and clears them on the next edit. Those pieces probably rely on the Forcees vector, which is why its order and contents are pinned here.